When the journal commit for a pass fails, the server today answers every request of that pass again against the rolled-back table. That second pass is costly and the counter fix-ups it needs are fragile. Replies that depend on a commit should instead wait, unsent, until the commit decides. Each client's replies must stay in order, and every request should be served, counted and traced exactly once.

Today commit_stage calls commit(), and when that fails it takes back the pass's pairs. It then replays everything through answer_datagrams_again and answer_pass_again, with verbose switched off. After that it restores the unstored and outcome counters by hand and moves undone accepts over to not_stored. The replay is what keeps a reply from revealing a pair the file does not hold, but it computes every answer twice. It also needs serve_frames to carry a `first` flag so the second run neither counts nor traces. I want the decision to come first and the replies after it. A reply whose outcome rests on staged pairs stays in the client's output buffer with its request_outcome, and so does any later reply behind it. Once commit() returns a commit_decision, settle_client_replies counts, traces and releases the replies that decision settles. If the pairs were taken back, it tells them as they now stand: the lookup finds nothing, the pair is not stored, or the refusal names what is left. Replies waiting on a different commit stay held.

The header comment and declaration change from answer_pass_again to settle_client_replies, and the header needs the outcomes types. Holding must not allocate, so room for held replies is reserved when the client gets its buffers. A client without room for another turn's held replies waits. Datagram entries that are still waiting keep their slots, and receive_datagrams only fills what is free. Settling must skip descriptors whose slot is no longer in use. Tests should pin down two things. A failed commit yields "not stored" or "not found" replies in order, with counters incremented once. A success releases the held replies unchanged.